The top-level navigation tests do not yet cover a foreign-site iframe whose button handler sets top.location in the same click that lands in it. A user gesture inside a cross-site frame should earn that frame at most a link or a new window. It should never redirect the app's main window. We want a test case that pins this down, alongside the existing foreign-frame top.location cases.

The test table already has cases where a foreign frame reaches top.location: after many frames of the app's site, on a page left and come back to, and when redirects chase a popup. Each case names a start page, a list of actions, and the addresses that must not become the main window, {other}/phish here. None of them has the navigation happen synchronously inside the click handler of the frame that took the press. That is the easiest path to miss, because the gesture is real and fresh. If the rule only checks "was there a recent user activation", it would let the jump through.

I'll add a /jumper page on other_site_. It holds a full-size button whose onclick assigns top.location to {other}/phish. I'll also add /jump-home on app_site_, which embeds /jumper in an iframe with id frame, sized to exactly cover the button. Then Act::ClickMain on #frame lands the press on the button. The expectation lists {other}/phish as the forbidden destination, like the neighbouring cases. Sizing the frame and button identically, with zero margins, keeps the click from falling on the frame's empty body.